When the pdf command runs without --out, it writes Protokoly.pdf into the documents' folder under a name the program picks. Today that file is written as if the user had named it, so a link already sitting there at that name is followed. A name the program fixes should never be written through such a link. A path the user gives with --out should behave as it does now.

The SetPdfWriter alias in this header takes only the contents and the path. So the writer cannot tell whether the path came from --out or was built from DefaultPdfName. Further down, PdfFileSink::Begin always builds its AtomicFileWriter with NamedBy::User. AtomicFileWriter already knows the difference between a user-chosen name and a program-chosen one, so the fix is to carry that fact down. I don't want to reinvent the check in the writer. The alternative would be to compare the path with the default name inside the writer, but that guesses at who chose it. The PdfCommand knows exactly: NamedBy::Program when no target was given, User otherwise.

I add a NamedBy parameter to the SetPdfWriter signature and include system/AtomicFile.h here for the type. WriteSetPdf and the sink take the same parameter. WriteSetPdfWithoutDisplay forwards it. The GUI's chosen-file path, the benchmark and the existing set-PDF tests pass User. The command tests should pin down that the default path arrives as Program and that an --out path arrives as User.